A second start of the program should always find and raise the running one on the same desktop. Today it only does so when both agree on the main window's caption. A language change or portable settings can change that caption. A second copy then opens instead of raising the first.

At present the startup sequence claims the single instance under Utility->Text(0). It then re-listens under the main window's windowTitle() once the windows exist. The instance name is built from the desktop identity and the caption together. So two starts that read different captions, for example per-user versus portable settings, or a running window whose language has since changed, get different socket names and do not see each other. Following the caption with windowTitleChanged only moves the problem around. A start that comes later still has to guess the caption the holder uses. I want the claim keyed by the desktop alone, with ClaimInstance taking no caption.

Utility->Text(0) still has to run first, because that lookup reads the language id from the per-user settings and makes their folder when it is missing. I keep the call but drop its result. I also drop the later listen on the window title, and the failure message no longer mentions the caption. Other places change too. SingleInstanceName loses its caption parameter, NotifyRunningInstance takes only a timeout, and the server's listen becomes a claim() with no caption. Tests should pin down three things. A second start reaches the holder with no caption involved. A stale socket left by a crashed program does not block a new claim. A second claim never takes the first holder's socket.